In federated planning under the text2query profile, each cross-source relation unit runs as a query of its own, and the profile always limits it. That limit applies to the unit's rows as a whole, not per parent object. Today the plan reports this only when the relation sets an explicit limit, so the truncation goes unmentioned otherwise. The plan should report it in every case.

Right now report_child_paging checks sort, skip and limit on the relation's own args, resolved against the params. It adds a crossSourceChildPaging degraded entry only for options that are present and not null. Under text2query, though, the unit gets the profile's forced page no matter what. The test expects a unit pipeline that starts with a $limit of 1000 even when the query sets none. So the limit that cuts across all parents is real, but it is never reported when the relation leaves limit unset. The cause is that the function only sees the args and params and knows nothing about the profile.

I'll pass the WalkScope into report_child_paging in place of the bare params. That gives it scope.registry.profile for the is_text2query check, and it still reads scope.params. The one caller, cut_relation, already has the scope. Under text2query the limit entry is emitted whether or not limit is given. sort and skip keep the old rule. If limit is given under text2query, it still produces exactly one entry, never two. Other profiles keep the old behavior. The test should pin down that a text2query plan for "Order { total, customer { name } }" with no paging args yields exactly one limit entry for Order.customer, next to the unit's $limit. The existing 10000-row maxRowsPerSource case should stay unchanged.